The screen-side interfaces still speak in the old control vocabulary. A tick list reports "ListCount", "ItemText" and "Selected", where "Selected" really means an item's tick. The blank-sheet check box passes its state around as 0, 1 or 2 instead of a real check state. Code that saves and loads ignore lists, applies folder settings and reads the window's selection has to keep translating in its head. I want these interfaces to say what they mean: names, ticks, the current item and a proper check state. The saved files and folder settings must behave exactly as they do today.

This code only uses the screen interfaces. SaveIgnoreList collects the unticked names, LoadIgnoreList ticks every item that is not in the ignored set, SelectionOf copies names and ticks out of both lists, and ShowList refills a list and writes its count line. The TickList interface is being renamed: ListCount becomes Count, ItemText becomes Name, Selected becomes Ticked, SetSelected becomes SetTicked, and ListIndex/SetListIndex become Current/SetCurrent. For the list calls here, that is all I need: a mechanical rename with no change in logic, in the Qt and in-memory implementations as well.

The check box needs more care. CheckBox now trades in Qt::CheckState instead of an int, but the folder settings still carry blankSheets in the old 0/1/2 form: clear, ticked, grayed. I can't just cast between the two, because Qt numbers PartiallyChecked as 1 and Checked as 2. A cast would quietly swap ticked and grayed. So I route both directions through small conversions. BlankSheetState turns the stored value into a check state in ApplySettingsStep. SlipSheetValue turns the box's state back into the stored value in SelectionOf. That keeps the mapping in one place and leaves the settings file format alone, so I don't have to migrate anything already on disk.

One edge case: the old SetValue refused any value other than 0, 1 or 2 and changed nothing. ApplySettingsStep ignored that result anyway. With a void SetState, the conversion has to choose a state for an out-of-range stored number, so I need to decide what it picks rather than leave it to chance. The Qt box turns tristate on only when asked for PartiallyChecked, which matches the old behaviour for 2.

Other callers of the old names probably exist elsewhere: the runs that walk the lists with the current item, and the progress bar users now that bar colours are QColor. Those need a look too. For tests, I want a round trip through ApplySettingsStep and SelectionOf with the in-memory widgets, checking that 0, 1 and 2 each come back unchanged and that 2 shows up as PartiallyChecked. I also want saving and then loading an ignore list to restore the same ticks.